The parameter table tests describe each parameter in two separate hand-written tables. One holds the host-facing facts: ID, name, kind, range ends and default. The other holds where the parameter lands in the settings snapshot, a moved value, and the field value expected for it. Both tables list the same parameters in the same order, keyed by ID, so adding or reordering a parameter means editing two places that can quietly drift apart. I want one table per parameter that holds everything the tests need, so a parameter is described exactly once. Test coverage stays the same.

The test file keeps two arrays now. The first, kHostRows, lists id, name, kind, bottom, top and defaultValue for each parameter, in host order. The order-and-shape test checks it against getParameters() and vaz::param::kSpecs. The second, kLandings, repeats every id and adds a FieldAt pointer built with the FIELD macro, a plain value away from the default, and the expected snapshot value. Three tests iterate it: the one-field-only test, the default-record test and the eq-equality test. The landing test already asserts that kSpecs[i].id equals kLandings[i].id, so the two arrays are in lockstep by index anyway. Nothing is gained by keeping them apart. The duplication is the only reason a mismatch could arise.

The fix is to fold the landing columns into the host row. That gives a single struct, Today, with id, name, kind, bottom, top, defaultValue, field, movedTo and expected. I'm renaming "plain" to "movedTo" because once it sits beside defaultValue and the range ends, "plain" would be ambiguous: all of them are plain values. The Ref variant, the FieldAt type and the FIELD macro have to move above the merged table. The #undef moves right after it.

I considered a different approach: keep two tables and add a test that checks their ids match. That would still force two edits per parameter, which is the very friction I want to remove. I also considered deriving the field mapping from kSpecs. But these tests exist to pin the mapping by hand against the production table, so generating it would make them circular. One hand-written row per parameter is the right shape.

Each row now carries a long list of values. Transient attack, transient sustain, comp mix and comp link are percentages that land as fractions: -40 becomes -0.4, 70 becomes 0.7, 60 becomes 0.6 and 25 becomes 0.25. Those must carry over exactly. The toggles with a default of 1, eq_on and guard, move to 0 rather than 1, and that has to be preserved too. Otherwise the landing test would see no change. I'll copy each value over rather than retype it, and check every row against the old pair by id.

After that the remaining work is mechanical. read() takes a const Today&. Every loop over kLandings becomes a loop over kToday, and the loop variable changes from l to row. The size assertions in the host-order test and the landing test point at kToday. The eq test still expects 17 eq fields, and the merged table has the same eq-bound entries as before: hpf, lpf, the four bands' gains and freqs, the bells, the Qs, div3, mul3 and eq.on. So that count stays correct.

The tests themselves keep pinning what they did before. Hosts see exactly these IDs, names, kinds, ranges and defaults, in this order. Moving each parameter to movedTo changes its own field to expected and no other field. A default-constructed StripSettings matches a fresh processor's snapshot. Bumping any eq field makes the eq settings compare unequal. The only new guarantee is structural: a parameter's host description and its snapshot landing can no longer disagree about order or identity, because they are one row.